The user database is trusted blindly. When it is damaged or truncated, the program writes over it as if it were sound. When another program holds a lock, nothing can tell that case apart from any other failure, and a lock could stall statements. A link in place of the user database is followed like a plain file. Importing a data tree also quietly loses content: folders that differ only in case, file names outside Latin-1, and text files holding a NUL byte. The store should report why an open failed, wait only briefly on locks, and refuse lossy trees before writing anything.

Today the store header offers open() and isOpen(), and nothing else about why an open failed. The caller sees only opened or not. It cannot tell a damaged file from one that another program has locked, so it can neither set a damaged user database aside nor just report a lock. I want an OpenError enum with NoError, Damaged, Busy and OtherError, remembered in lastOpenError and read through openError(). In the source file, open() sorts SQLite's primary result code into these values. A writable store also runs PRAGMA quick_check, so a truncated file counts as Damaged before anything writes over it. The caller can then rename the file aside and open a fresh database in its place.

Locks need a bound. The busy timeout goes into the connection options as QSQLITE_BUSY_TIMEOUT, alongside the read-only flag. busyTimeoutMs() says how long a statement waits. Once one statement has given up on a lock, a waitGivenUp flag stops later statements from waiting again, so a locked run does not stall over and over. noteFailure(QSqlError) is the one place where a failed statement can set that flag. The user store also needs a way to exist without a file: a link, or a damaged file that cannot be moved aside. For that I add a private default constructor and a static unopened() that keeps the path, marks the error as OtherError, and then reads empty and fails on writes. This is simpler than null checks everywhere the caller uses the store.

For import, the current importTree writes whatever it can. I add a static treeProblems() so the import tool can refuse a tree before creating any file, and importTree itself fills nothing when problems exist. It returns one line per problem: tables whose names differ only in case, names outside Latin-1, and text files containing a NUL byte. Tests should check that each lossy case is refused and that both clashing paths are named.